The tube-table benchmarks give numbers that are unreliable or misleading. The "first prepareToPlay" benchmark assumes it is the first thing in the process to prepare a processor. Benchmarks in other files now prepare processors too, so it can silently lose the one run in which the tables are really built. The "later prepareToPlay" benchmark prepares a processor whose delay lines are still empty, at one rate and block size, so it understates the real cost of a re-prepare. I want a trustworthy first-preparation time and re-prepare timings after real audio, at several rates and block sizes.

Today BM_FirstPrepareToPlay relies on being registered first in this file. It checks TubeTableBuild::getBuildCount() against zero and skips if the tables were already built. Otherwise it constructs a MarnelAudioProcessor with timing paused and times one prepareToPlay at benchRate and 512. Registration order only holds within one translation unit. The stage benchmarks elsewhere now build processors through shared support code, and nothing orders them after this file. Once any of them prepares a processor first, the tables are already built, and this benchmark can only report the skip. What I care about, the cold build cost, is then lost.

The fix is to take the measurement before any benchmark runs and let the benchmark just report it. I'll add benchsupport::measureFirstPrepareToPlay. It constructs a processor, records the build count, and times one prepareToPlay with steady_clock. It stores the elapsed seconds and the number of tables built in a file-local struct. The benchmark then uses manual time and calls SetIterationTime with the stored seconds for its single iteration. It keeps the threads counter.

I considered making the other benchmarks avoid preparing processors, but that is fragile and fights their purpose. Forking a process per measurement is far heavier than this needs. The new function still has to be called at start-up, probably from the benchmark main before RunSpecifiedBenchmarks. That needs a look, along with its declaration in BenchSupport.h. I'm also replacing the include of processor/PluginProcessor.h with BenchSupport.h. So I need to check that MarnelAudioProcessor, juce types and <chrono> all come in through it.

The skip condition becomes "builtTables != 1". That covers two failures: the start-up call never happened (still zero), or something built the tables before it ran (zero again). It also catches a build that somehow happens twice. The error message changes to say the tables were not built by the measured preparation. The old built_tables counter goes away, since a successful run now implies exactly one.

For BM_LaterPrepareToPlay, re-preparing a fresh processor measures almost nothing. In a host, a re-prepare follows playback, and the delay lines hold audio that has to be cleared. In each iteration I'll pause timing and push one second of benchsupport::makeSpeechLike audio through processBlock, block by block. Then I'll resume timing and time only prepareToPlay. The loop only handles whole blocks, so any tail shorter than blockSize is skipped. That is fine for filling the lines. The benchmark takes rate and block size as arguments: 44100/512, 48000/512 and 96000/2048. Each iteration processes a full second untimed, so I fix the count at 30 iterations rather than letting the library pick a large one. I use real time.

BM_TubeCompressorSecondOfStereo48k goes too. The reworked stage benchmark measures each stage alone and the whole processBlock at three rates and block sizes, with defaults, presets (whole block only) and the most expensive settings. The tube change every block is part of those settings, so it covers what this one did. For verification, a normal run should show BM_FirstPrepareToPlay reporting a time, not a skip, even when other benchmark files are linked in. Deliberately preparing a processor before the start-up measurement should trigger the skip. The later-prepare results should appear for all three argument pairs, labelled rate and block.